The streaming list-line formatter sits in a `listline` namespace together with the general single-line routines. It is really part of the browser's listing machinery, while `FormatListLine` and `FormatSizeKb` are general text formats. The namespaces should say that. The formatter should live with the browser code, and the one-off formatting functions should be reached under `formats`. Callers and tests need to follow.

Right now `LineFormatter` is declared and defined inside `namespace listline`. Its fast path in `Format` hands off to the unqualified `FormatListLine` in three cases: a negative size, more than 10 size columns, or a local year outside 0 to 9999. The name resolves because both live in `listline`. Once I move `LineFormatter` into `browser`, that unqualified lookup breaks. So each fallback call has to name `formats::FormatListLine` explicitly. I'd rather qualify it than add a using-declaration in the source, because the qualification shows at the call site that the rare cases go to the general routine in another module. The header comment that cites `listline::FormatListLine` needs the new name too. The opening and closing namespace lines in both header and source must match.

Outside this file, the user that imports `FormatListLine` through a using-declaration switches to `formats::`. The tests change `listline::FormatSizeKb` and `listline::FormatListLine` to `formats::`, and `listline::LineFormatter` to `browser::LineFormatter`. Behaviour should not change. The existing test comparing every `LineFormatter::Format` result against `formats::FormatListLine` still covers this. That includes the daylight-saving zones, the missing time, the large and negative sizes, and the non-breaking-space separator, so the size fallback path is still exercised under its new qualified name.